When a link receives a long run of value updates that change none of its alerts, every update is still evaluated against each alert record one at a time. For the alerts that have fired, the only effect is to note each update's time in a full ring. We want such quiet runs handled in bulk, with the same ring contents and alert state as update-by-update processing, so busy links stay cheap.

Today a record can copy the alert's state, and through NoteTime it notes the time of each update in the record. WriteNotedTimes then writes those noted times into the alert. There is no way to say in advance which updates would leave every record unchanged. So a steady stream of in-range values costs a full per-record pass each time. I want a band that describes the quiet updates for the link: a value strictly between a floor and a ceiling, at a plain time later than a latest time. It starts as the widest band and each record narrows it. A record that cannot vouch for any update returns false from NarrowQuietBand, which stops the bulk path for the link.

Only records whose alert has fired and whose ring capacity is above zero note times, and only their notes matter. In a full ring each new time overwrites an old one, so only the last two times survive a run. I can pass those two times in a two-slot array, indexed by count modulo 2, together with the count, and skip storing all of them. The edge case is a count of one, where only times[0] is meaningful. OweQuietTimes then pushes the owed times to the alert. The callers on the link side still need a look. A test should run many in-band updates through both paths and compare the ring contents and order, with counts of one, two and odd or even larger numbers. It should also check that values equal to the floor or ceiling, or times not later than latest, are not treated as quiet.